Parsing and resolving MIDI port definitions depends on engine-wide globals today: the definition-error output, the struct registry, and the global MIDI input/output lists. This makes ports hard to test in isolation, because a test cannot supply its own error sink or its own registry and port set. Parsing and resolving should report errors to, and look up structs and ports in, whatever the caller hands over. The reported messages and the success and failure results must stay the same.

Right now COruMidiOut::Resolve takes its error sink from GetDefinitionErrorOut() and asks GetStructRegistry() to create the message value operator. Its struct lookups go through COruMidi::LookUpStruct, which uses the same globals. ParseAttributes in the base class also writes to the global error output. COruMidiIn::Resolve calls FindOutput for its through-port. COruMidiManager::Initialize converts definitions into GetMidiInputs() and GetMidiOutputs(). Everything is coupled to process-wide state.

I will bundle the three collaborators into one small non-owning aggregate holding the struct registry, the ports and the error output, and pass it to Resolve and LookUpStruct. ParseAttributes only needs the error sink, so it gets just a GT::ATextOut&. I could pass three separate parameters everywhere, but every Resolve overload and helper would then carry the same triple. The manager, which holds structs_, ports_ and errors_, builds the aggregate once in Initialize. The registry stays const because finding a struct and creating the operator are called through a const reference, which still needs a look in the registry's header. The ports are non-const so that FindOutput can hand back a mutable output.

In this file the include switches from the engine text-out header to the toolkit TextOut. The message text "Unable to create MIDI message value operator %s." and the early returns must stay as they are. The output-ownership check on root structs must stay as well. A test should resolve an output against a local registry and a capturing text sink. It should check that a missing struct name reports "Unable to convert root struct name … to struct." to that sink, and that nothing reaches any global output.